On a freedesktop.org desktop the program associates only ".squ" files with itself. The newer ".squx" polygon files get no MIME type, no icon and no default application, so double-clicking one does not open the program. We want ".squx" to be registered alongside ".squ", in the user's own data and configuration folders only. Each type should be judged on its own: a type that some application already handles is left alone. A user who upgrades from a version that knew only ".squ", and whose ".squ" is already associated, should get ".squx" registered at the first start after the upgrade.

Today the association covers one type, application/x-tarvel-squ. RegisterFileType asks typeHasApplication() once. If anything the desktop reads already decides about that type, it writes nothing. That covers a default, added or removed application in any mimeapps.list, or a mimeinfo.cache entry, which is how the installed package declares it. Otherwise it writes the MIME package, the icon, the mime icon, the default application and the desktop entry. With ".squx" in the picture, this all-or-nothing check fails in a particular way. On any machine where an earlier version already registered ".squ", the check says the type is taken and returns. So ".squx" would never be registered there.

I will make the check per type. A new static mimeTypes() lists both, with ".squ" first. The ".squ" type keeps its existing mimeType() name, and squxMimeType() names the new one. typeHasApplication takes the type name. I collect the types that have no application. If that list is empty, nothing is written, as before. Otherwise setDefaultApplication receives just that list and makes the program the default only for those types. The alternative would be to force the program as default for both, but that would override a user's or package's choice for ".squ". The documented rule is that decisions already made are respected.

Some things are written whole even when only one type needs work. The MIME package file keeps its single name, tarvel-squ.xml from appName, and now describes both types. It has to, because it replaces the file an earlier version wrote for ".squ" alone, and that file may be the only thing that makes the desktop know ".squ". Dropping ".squ" from it would break the old association. The desktop entry's MimeType= line lists every type, because the entry states what the program can open while the defaults decide who opens it. I also add a magic match on "TARVEL-SQUX" at offset 0, so that renamed files are still recognised. The mime icon is per type, so mimeIconPath takes the type and turns its slash into a dash. The caller then needs to write one icon per type; I still need to check whether that means every type or only the missing ones.

The ordering guarantee stays as it is. The defaults in the user's list and then the desktop entry are written last. A failed or forbidden write is reported on stderr and ends the attempt, so the next start tries again. The header comments for RegisterFileType and the file's preamble need rewording to say "every type" and "each type that has none".

There are edge cases to check. ".squ" may be taken while ".squx" is free, which is the upgrade case. Both may be free on a fresh install. Both may be taken, for example when the package's mimeinfo.cache lists both, and then nothing may be written at all. A removed-association entry for ".squx" alone must also keep ".squx" untouched.

Tests should pin several things down. With an existing default for ".squ" in the user's mimeapps.list, a run writes a default only for ".squx" and leaves the ".squ" line unchanged. The package XML contains both mime-type elements, both globs and the magic. The desktop entry lists both types. When every type is already handled, no file is created.